Button ⑥ (predictions and results) currently always ends with a fixed "予想･結果終了" status in the main window. That happens even when some of the results pass's steps failed, so the user cannot tell from the status line that anything went wrong. The main window's Text5 should still show the start text before the work begins. When the pass finishes, it should show an end text that reflects how many steps failed. Windows that run workflow steps should also be able to learn when the workflow buttons are turned off and on again.

Today OnResults wraps the work in WithStatus. It sets Text5 to the start text, calls OpenNew("YOSOKEKKATHISWEEKNAZ"), and afterwards writes the hard-coded "予想･結果終了". OpenNew returns nothing, so OnResults never learns what the window's load produced. The factory for that name now builds a results window whose load runs the whole results pass. That pass probably records its failures and has an end text that counts them.

I am dropping WithStatus for this button and setting the status by hand. First I set Text5 to steps::kResultsStartText, the same text as before, now held in one shared constant, and Yield so it is drawn before the long load. I change OpenNew to return the QWidget it made, or nullptr when MakeWindow made none, and update its declaration to match. Then I qobject_cast the returned widget to ResultsWindow and take its EndText. I considered having OpenNew take a callback, but returning the window is simpler and also fits the other factories. If no window was made, or the window is not a ResultsWindow, I fall back to results::ResultsEndText({}), so Text5 never keeps the start text. The ClearOption1After guard still runs on scope exit.

I also emit WorkflowEnabledChanged from SetWorkflowEnabled, and RunStep becomes public, so the prediction window can run its steps through the main window and follow the button state. Tests should check three things. Text5 shows the start text during the load. Afterwards it shows the failure-aware end text. A null window falls back to the empty-failures text. Every enable or disable of the buttons emits the signal once.